Our C++ naming is inconsistent. Plain data structs with public fields use lower-case field names, and test fixtures' protected members look just like locals. Readers cannot tell a data field, a class member and a local variable apart at a glance. We want one convention everywhere: public fields of plain structs in PascalCase, and non-public class members ending in an underscore. The files-library tests should read that way too, and behaviour must not change. This is the test side of that cleanup. It keeps the tests compiling against the renamed structs and makes them look like the rest of the code.

The files tests currently mix three kinds of names that look the same. The `Case` struct in `FilesPaths.Rel` has fields `base`, `target` and `want`. The `FilesTest` fixture keeps its temp directory and root path in plain `tmp` and `root`. The tests also read library structs through lower-case fields: `e.name`, `e.rel` and `e.type` on `WalkEntry`, `t1->path` and `t1->fd` on the `createTemp` result, and `info->perm` on the `stat` result. Inside a fixture body, `root` could be a local, a member or a free function, and nothing at the use site says which.

The wider cleanup renames public data fields to PascalCase and gives non-public members a trailing underscore. The other files going along with this show the pattern: `Store` fields like `Root` and `Dir`, scanner `Hit` fields like `File` and `Line`, `Command` fields like `Name` and `Help`, and fixture members like `store_`, `clock_` and `tmp_`. This test file reads `WalkEntry`, the temp-file record and the stat info, so it has to use whatever names those structs end up with. I'm assuming they become `Name`, `Rel`, `Type`, `Path`, `Fd` and `Perm`, but I still need to check the library headers to be sure the spellings match exactly. Otherwise this file won't build.

I could leave the local `Case` struct alone, since it never leaves the test. I won't: the convention is about kind, not visibility, and the store tests are renaming their own `Case` fields to `Id`, `Valid`, `Path` and `Error`. Keeping these lower-case would bring back the exception we're trying to remove. Functions and methods stay as they are: `rel`, `readFile`, `walk`, `createTemp`, `stat`, `close` and the fixture's `put` helper are not data members. Locals such as `seen`, `cut`, `blocked`, `t1` and `missing` are also untouched.

One detail matters in the fixture. `root_` is initialized from `tmp_.path()` in its default member initializer, so `tmp_` must stay declared before `root_`. Members initialize in declaration order, so swapping them would read an unconstructed `TempDir`. I keep the order as it is. The `put` helper's parameter is still named `rel`, which shadows the free function `rel` inside that one-line body. That is harmless there because the body only passes it to `tmp_.write`, so I leave it. I also have to catch every use of `root` in string concatenations, including the expected error messages such as "open " + root_ + "/none: ...". A missed one would not compile, rather than fail quietly, which makes the rename easy to check.

Nothing about behaviour changes. Every expected message, path, permission value (0600u) and walk order stays identical. That includes the NUL-cut path case, where the `std::string` literal keeps its explicit length of 21. Because the tests compare against unchanged literals, they still pin the library's real behaviour. A green run after the rename shows the renames on the library side didn't change semantics along the way.

Beyond this file, every other reader of these structs has to move at the same time. That covers the scanner, the proposal store, the app command table and anything else that reads walk entries or temp-file records. I'll grep for the old lower-case field accesses across the project, so no translation unit is left using a name that no longer exists.